The Linux pipe-peeking helper `_peek_pipe(fd, read_end, write_end, size)` returns a new bytes object on every call. Callers look at up to a pipe's worth of data (64 KiB) at a time and already keep a buffer from which a failed value is replayed. Allocating a fresh block on each look costs page faults and an extra copy, and that cost is larger than the saving from decoding those bytes. I want the peek to write straight into a writable buffer the caller supplies and to return the number of bytes placed there, with 0 still meaning end of input.

Today `peek_pipe` takes a size, tees up to that many bytes from the source pipe into the private pipe, and allocates a bytes object of exactly `teed` bytes with `PyBytes_FromStringAndSize`. It then reads the private pipe back into that object in a loop that handles EINTR and a premature zero read, which it maps to EPIPE. If the drain falls short, it drops the object and raises OSError. The cost sits in that fresh allocation. At a look size of up to 64 KiB it is a large block, and each new large block is a page fault, and the Python caller then copies the bytes into its own replay buffer as well.

The natural fix is to accept any object supporting the buffer protocol with `PyBUF_WRITABLE`. The tee is bounded by `into.len`, the private pipe drains straight into `into.buf`, and the call returns `teed` as an int. A bytearray or memoryview the caller already owns works this way with no per-call allocation. The alternative of keeping the bytes return value and caching a reusable bytes object inside the module doesn't work, because bytes are immutable once handed out, and it would still force the caller to copy. A separate size argument alongside the buffer would be redundant, since the length of the buffer (or of a memoryview slice of it) already says how much to look at. The empty-buffer check replaces the old "size must be positive" check.

Lifetime is the subtle part. Both the tee and the read run with the GIL released. The buffer export has to stay held across both, so that another thread cannot resize a bytearray and free its storage while `read` writes into it. Holding the export is enough, because a bytearray refuses to resize while exported. So `PyBuffer_Release` has to run on every exit after `PyObject_GetBuffer` succeeds: the empty-buffer error, the tee failure (including the path where `PyErr_CheckSignals` raised), and after the drain. I am moving the drain loop into a small `drain` helper that returns 0, or -1 with errno set. That keeps the release in one place, and errno survives `PyBuffer_Release` long enough for `PyErr_SetFromErrno`. When `teed` is 0 there is nothing to drain.

The drain still has to happen no matter what, because the private pipe must be empty on entry. That is why tee never waits for room there. A signal arriving during the read is retried rather than surfaced, so the next look doesn't start on leftovers. The EPIPE mapping for a zero read stays as it is.

The Python side needs a look too. Whatever calls `_peek_pipe` presumably has to pass its replay buffer, or a memoryview slice of it, and use the returned count instead of `len()` of the result. It also needs to handle 0 as end of input. The docstring and the signature comment change to the `into -> int` form.

Tests should check several things. Peeking into a bytearray fills its first n bytes, returns n, and leaves the source pipe's contents unconsumed, so a later read sees the same bytes. The return is bounded by the buffer length when the pipe holds more. An empty pipe with no writer returns 0. A read-only bytes object raises the buffer-protocol error, and an empty buffer raises ValueError. Repeated peeks show the private pipe starting empty each time. A bytearray cannot be resized from another thread while a peek is blocked.